The router's host check writes its JSON error by reaching up into the handler layer's helpers, so the lower layer depends on the one built on it. The router should own JSON answers and error bodies itself, and handlers should keep writing them exactly as before.

Today the handler helpers header declares writeJSON and writeError, and its source defines them. writeJSON sets the status and a Content-Type of application/json, then sets the body to encodeJSON(value) followed by a newline. writeError wraps the message as {"error": message}. The router's serveWithLayers includes handler/helpers.h only to call handler::writeError for a refused Host header, so the router depends on the handler layer. Keeping that include points the dependency the wrong way. Copying the two functions into the router would leave two encoders that could drift apart. So I move the single definitions into a router header, router/json_answer.h, and have handler re-export them with using declarations. Handler code, including writeOK, keeps calling writeJSON and writeError unqualified.

The handler header also drops its alias of model::encodeJSON. Any caller that used handler::encodeJSON needs a look, and probably should name the model function directly. The helpers source still builds nlohmann::ordered_json in writeOK. I have to confirm it still gets a JSON include now that the header no longer pulls in json_fwd.hpp. The router source needs the moved definitions with the same behaviour. A middleware test should pin the exact 403 body, {"error":"host not allowed: " followed by the host, then "}" and a newline, along with the JSON content type.